When the program runs in batch mode with a plan on the command line, it still waits out the interactive start-up delay before doing any work, even though no window is ever shown. Batch runs should begin their start-up as soon as the event loop runs, without that wait.

Today MainWindow's start-up is driven by a timer named "startupTimer". It has a 150 ms interval, so an interactive window can appear before its pictures are read. followCommandLine only hooks startupFinished to run runBatch or open the plan. That means batch mode inherits the same delay, which buys nothing when nobody sees a window. The cleanest fix is a MainWindow method, startStartupAtOnce, that followCommandLine calls first when command.batchMode is set. The timer logic stays inside the window, and the interactive path keeps its interval unchanged. The header comment on followCommandLine needs a sentence saying why batch mode starts at once.

A test should build a window from the catalog. After an ordinary plan argument, the timer's interval should still be 150. With "IMAGES" it should be active at zero. The test then has to stop the timer itself: the window has no pictures, and batch mode would end the event loop.